When the console gets an interrupt signal, nothing records what happened. It leaves no trace of which signal arrived or whether it was sent on to the JVM as an exit request or passed along because no JVM was there. That makes shutdowns hard to diagnose afterwards. A short diagnostic breadcrumb is wanted at that point.

OnInterruptSignal loads the current VM source, calls it if it is set, and gets a JavaVM pointer or null. With a VM present it attaches the current thread and, probably through CallSystemExit, asks for System.exit(0). Otherwise the signal goes some other way. Neither path leaves any record, so after an unexpected exit nobody can tell which branch ran. I want one trail entry under the "console" category that logs the signal number and which of the two paths is about to be taken. It should be written after vm is resolved and before the branch, so it still appears if the attach or the exit call never returns.

The project's trail macro from support/trail.h fits better than a new logging call of my own. Since this runs in a signal handler, I should check that NXO_TRAIL only does work that is acceptable there: no heavy allocation or locks that the interrupted thread might hold. A test should send an interrupt with and without a VM source installed. It should assert that the trail contains the signal number along with the matching "asking the JVM" or "no JVM" wording.